The year-long simulation tests read climate-zone weather files by pasting the shared-data directory onto a relative path and opening the result directly. If the shared data is not checked out, or a zone file is missing, the stream just comes back empty. The tests then run on an empty year and fail with confusing numbers, or pass for no real reason. Each test that needs a zone's reference year should fail up front with a clear message naming the missing file, and paths should be resolved in one consistent way.

Right now the YearBalance fixture builds each weather path as std::string(ZNK_SHARED_DATA) plus "/weather/zones/" plus the zone plus ".epw". It opens that path with std::ifstream in two places: year(), which skips the first eight lines and gathers the rest as records, and degreeHoursBelow(), which sums dry-bulb deficits. Neither checks that the file opened. So when the data is missing, getline stops at once. year() hands an empty record string to the weather set-up, and degreeHoursBelow returns zero. Any assertion that compares heating and cooling between CZ16 and CZ15, or closes the CZ12 balance, then fails far from the real cause.

I'll route path building through the shared-data helper header, using sharedDataPath for the opens. I'll add a small static hasZone(zone) that returns the helper's AssertionResult from sharedDataFile on "weather/zones/<zone>.epw". The tests then ASSERT_TRUE(hasZone(...)) before touching the data: CZ16 and CZ15 in ColdZoneHeatsAndHotZoneCools, CZ12 in the equipment-and-storage test. I prefer an AssertionResult over a bool or an exception inside year(), because gtest then prints the helper's own explanation and stops the test cleanly. Checking the file open inside year() would still need a way to abort the test from a helper that returns a pointer. I'm assuming sharedDataFile fills the out path and explains a failure. I should confirm that against its definition.

The same concatenation pattern sits in the sibling test files: YearStages, the SDHWCALC weather loader, the expert-run describe, and the zone-weather converter tests. Those move to the helper too, so every reader finds shared data the same way. What matters to verify is that removing a zone file makes each affected test fail at its hasZone assertion with the path named, not deep in the numbers.